Converting a drawing coordinate to a pixel breaks when the value is huge or NaN, which a damaged design can produce. The conversion should stay defined: out-of-range values get pinned to a bounded pixel, and NaN gives a harmless zero. The usual half-up truncating rounding must not change.

Right now toPixel adds 0.5 and casts straight to int. When the result is NaN or lies outside int's range, that cast is undefined behaviour. So a corrupt design that feeds in 1e300 or NaN can put garbage coordinates on the canvas, or worse. Clamping each caller would scatter the fix around, so I'll guard inside toPixel itself. After adding 0.5, I return 0 when the value doesn't equal itself (NaN). Anything above 1 << 30 pins to that limit, and anything below the negative limit pins to its negation. No device can show a coordinate near 2^30, and the limit leaves headroom under int's range.

Ordinary values keep the old behaviour: 2.5 goes to 3, and -0.7 goes to 0 because -0.2 truncates toward zero. The tests should pin those cases plus -1.6 going to -1, both extremes clamping, and NaN giving 0. The tests need cmath for std::nan.